The platform layer still depends on the toolkit's CFrame. Backends create the frame's window from a CFrame reference and call the frame's platform entry points directly. The X11 window does the same, and it also carries a drop-activation stub that does nothing. I want platform windows, X11 included, to report paints, presses, wheel turns and destruction through a narrow interface that knows nothing of views or frames. The backends should then build and be tested without the toolkit's frame.

Right now X11Window keeps a CFrame pointer. It calls frame->platformPaint from paintExposed, frame->platformButtonDown from handlePress, and frame->platformWindowDestroyed on a DestroyNotify for its own xid. Because of this the header and the implementation pull in cframe.h, and Backend::createFrameWindow takes a CFrame&. The base Window also declares setDropActive, and X11 answers it only with `alive`, since X11 has no drop target. The fix is to have the platform header include a window-events interface and drop its forward declaration of CFrame. Each window then holds a platform::WindowEvents pointer and calls windowPaint, windowButtonDown, windowDestroyed, and presumably a wheel counterpart. I could keep CFrame and forward-declare it more carefully, but the platform would still be tied to one toolkit class. An interface lets the frame implement it and lets tests hand in a recorder.

The null checks move over unchanged: paintExposed still returns on an empty region or a dead window, and handlePress still guards with `alive` and the events pointer. I am removing setDropActive from Window and from X11Window, so every other backend and the frame code that calls it need a look. The implementation now needs cbuttons.h and ccursor.h explicitly, because cframe.h was probably what brought them in. A test should create an X11Window with a recording WindowEvents and check that an expose produces one windowPaint clipped to the pixel bounds. It should also check that a button press reaches windowButtonDown with the right buttons, and that destroying the xid calls windowDestroyed once.